The analysis (--analyze) hears pitch bends but ignores the MIDI Tuning Standard messages in a file. It prices every note at equal temperament plus its bend. Output written with the keys method retunes through single-note, bulk-dump or scale/octave messages, so the analysis disagrees with the reader about purity and drift. That is why the adaptive chorale test skips the check for that mode. Analysis should follow the tuning messages key by key, reset to equal temperament on a reset, and agree with the reader in every mode.

Today the timeline analysis starts each note from its key's equal-tempered pitch and adds the channel's bend scaled by the bend range. Sysex events are never read for pitch. A file whose tuning lives in MTS messages is therefore judged as if it were untuned. The adaptive chorale test guards its comparison of pairs, purity and drift with `if (!keys)`. I want to drop that guard and compare in both modes.

I'll write a reader beside `is_tuning_message` that updates a per-key pitch array from one message payload. The array holds 128 cents values. It needs to handle the three formats we emit. Single-note messages list key, semitone and a 14-bit fraction. The bulk dump has 128 such triples after the name. The scale/octave message has two bytes per pitch class, centred on `kBendCentre`, after the channel mask. Matching should ignore the device number, which is the header's second byte. A value of 7F 7F 7F means "no change" and must leave the key as it is. Lengths get checked so a short payload reads nothing out of bounds. The analysis then keeps `key_pitches_` and feeds it every sysex. A reset restores equal temperament, since tuning programs are deselected. Note pitch becomes the key's pitch plus the bend, no longer incremented onto the old value.

For the test I parse the events each method inserts: delta 0, F0, a variable-length count, then the payload. I run them through the reader and check every key against the table within one fraction step. A hand-made single-note message from device 0x10 checks two things. A quarter-semitone fraction yields 6925 for key 69. A "no change" entry leaves key 70 at 7000.